Opening a long flight file is slow on Linux. The file is already mapped rather than copied. Even so, a large part of the load time goes to the kernel. It faults in the file's pages one at a time while the lines are parsed. It also faults in the sample arrays one small page at a time as they are written from start to end. For long flights those arrays run to tens of megabytes, and the faults cost about as much as the parsing itself. Large flights should open noticeably faster, and the memory limit behaviour and the results read must stay exactly as they are.

Today the Linux reader maps the file PROT_READ and MAP_PRIVATE, closes the descriptor, advises MADV_SEQUENTIAL, and hands a string_view to ParseDataFile with the memory limit. Readahead helps with I/O, but each 4 KB page of the mapping is still faulted in when the parser first reaches it. The output arrays behave the same way: they are allocated and then written once, start to end, so every page of them takes its own first-touch fault. For large files that cost is about equal to the parse.

For the input side I replace the MADV_SEQUENTIAL hint with MAP_POPULATE on the mmap. The kernel then reads ahead and maps every page in one call, before parsing starts. The output arrays cannot be reached from this file; ParseDataFile allocates them. ParseDataFile is gaining a TParseTuning with a PrepareArray hook, called with each array's storage before its first write, so I pass a function through that. The function does nothing for arrays under 2 MB. For larger ones it applies MADV_HUGEPAGE to the 2 MB-aligned span inside the array. Then it asks for MADV_POPULATE_WRITE over the whole range, starting from the page-aligned start. Another route would be to touch every page from inside the parser. That would push platform detail into portable code and still pay one fault per page, so the hook is the better place.

On edge cases: MADV_POPULATE_WRITE only exists from Linux 5.14. I define it as 23 when the headers lack it. An older kernel rejects the call, and I ignore the result, so those pages fault as they do today. MADV_HUGEPAGE also fails quietly where transparent huge pages are off. Neither call changes what is written, only how pages get mapped. Populating also does not make the arrays any bigger than what was allocated, so the memory limit check before allocation still applies. The try/catch that unmaps on an exception stays as it is.

Tests should pin down that results do not change. The parser's tests probably already compare parses cut at different chunk sizes. A test that runs ParseDataFile with a PrepareArray that records its calls would show it is called before the writes. A read of a multi-megabyte file through this path should match a read with the default tuning.